"Rearrange Windows" places the scoreboard, the match board, the diagram and the target window, but leaves the analysis window wherever it happens to be. It should also land in a predictable spot: in the lower part of the column under the scoreboard, with the tops of the diagram and match board still visible. If the analysis window needs more room, it should grow upwards, but never over the scoreboard.

Today ArrangeChildren sets the scoreboard at the top right, at x = areaWidth − scoreboardWidth. It puts the match board at that same left edge just below the scoreboard, keeping the match board's size. The diagram fills the rest of that column down to areaHeight, and the target window takes everything to the left. The Arrangement struct has no box for the analysis window, so the caller cannot place it. I am adding an analysis Box to Arrangement and computing it from the column height, areaHeight − scoreboardHeight, clamped at 0 so that a short area never yields a negative size.

The default is the lower half of the column. Taking column − column/2 rounds an odd height up. An optional analysisMinHeight, defaulting to 0 so existing callers keep their behaviour, lets the window grow upwards to a minimum. The result is capped at the column, so the window never covers the scoreboard. The bottom edge always sits at areaHeight, except when the column is clamped to 0, where the box has zero height and its top is at scoreboardHeight.

The rearrange command itself still needs a look so it moves the analysis window and passes its minimum height. Tests should pin down five cases: an even column, an odd column, a minimum larger than half the column, a minimum larger than the whole column, and an area shorter than the scoreboard.